The whole-file writer misbehaves whenever the target is not a plain, writable file. A symbolic link is replaced by a regular file instead of being written through. A pipe with no reader makes the call hang. A file with no write permission is silently overwritten. A long file name fails because the temporary name gets too long. Hitting the process file-size limit kills the program and leaves a temporary file behind. The writer should handle all of these cleanly and report failures as ordinary errors. Defaults-file writers should also be able to replace a pipe or device that sits where their file belongs.

Today `writeWholeFile` calls `stat` on `path`. If the target exists and is not regular, it opens it `O_WRONLY` and writes in place. Otherwise it creates `path + ".tmp-pid-serial"` with `O_EXCL`, writes it through `writeAll`, and renames it over `path`. Each problem in the report follows from this. `rename` works on the name it is given, so a link is swapped for a regular file. A blocking `open` on a FIFO waits for a reader that may never come. `rename` only needs permission on the folder, so a file nobody may write is replaced anyway. Appending a suffix to a name already near the limit gives `ENAMETOOLONG`. And `SIGXFSZ` under its default action ends the process during the write, so the `unlink` of the temporary never runs.

For links, I will resolve the final component myself. In a loop I `lstat`, `read_symlink`, and rebase a relative target on the link's own folder. I stop when the path is no longer a link or cannot be `lstat`ed, and I allow at most 40 hops before returning `ELOOP`. `std::filesystem::canonical` looks tempting, but it needs every component to exist. That breaks the case where a link points at a file not made yet, which should create that file and keep the link. The `stat`, the temporary and the `rename` then all use the resolved `target`. Error messages still name the caller's `path`.

For the special cases, a directory fails at once with `EISDIR`. A regular file with no write bits at all is refused with `EACCES`, even for a user the system would let through. Otherwise `faccessat` with `AT_EACCESS` decides. In-place writing opens with `O_NONBLOCK | O_NOCTTY`. `ENXIO` on a FIFO becomes "a pipe with no reader". After the open I clear `O_NONBLOCK`, so a slow reader is simply waited for. If that `fcntl` fails I close the descriptor myself, because `writeAll` only closes it on its own path. Not every caller wants a special file written in place, so I add a `SpecialTarget` choice. `Replace` sends the target down the normal temporary-and-rename path. The header will probably default to `WriteInPlace`, which keeps current callers unchanged. The serfile writer passes `Replace`: a pipe where a defaults file belongs is treated like a damaged file.

For the size limit, I set `SIGXFSZ` to ignored so the write fails with `EFBIG` and the existing cleanup removes the temporary. A library has no business taking over a handler the program installed. So I only switch the disposition when it is still `SIG_DFL` and not an `SA_SIGINFO` handler. Doing this on every call is cheap, and it does not depend on any startup hook.

The temporary name keeps its pid-and-serial suffix. I trim the base name to fit within the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX` when `pathconf` gives nothing useful. A name of exactly the limit therefore still gets a temporary beside it. The temporary stays in the same folder, so the rename never crosses file systems.

Tests should cover these cases:
- Links: a relative link, an absolute link, a dangling link and a chain. Each must write the final file and leave the link in place.
- Pipes: a FIFO with no reader must fail quickly rather than block. Run it on a thread with a deadline, and open the other end if it stalls. With `Replace`, a FIFO ends up as a regular file.
- Read-only files: the old contents stay and the error names the path.
- Long names: a name at the limit writes fine and leaves nothing else in the folder.
- Size limit: in a child process under a low `RLIMIT_FSIZE`, the write returns false instead of dying, and no temporary remains.

The serfile reader's switch to a non-blocking, regular-only open deserves its own check, since a FIFO planted there must not hang it.